Today a command-line usage mistake makes quillery-cli print a terse message and then dump the entire help text on standard error. The message is vague ("info takes 1 argument"). The CLI has no --version flag. Each usage error should instead be a single line that names what is wrong and points to --help. It should quote the command, option or extra argument, and name the missing argument by its placeholder (FILE, OUT, CATEGORY). --help/-h and a new --version/-v should win over any other mistakes on the line. That keeps errors readable in scripts and terminals.

Right now the usage tests in TestCli expect exit code 2, nothing on standard output, and a standard error that starts with "quillery-cli: <message>" followed by a blank line and "Usage: quillery-cli ". So every mistake reprints the full usage. The messages are count-based ("resave takes 2 arguments", "export takes 3 arguments"). They don't say which argument is missing, or whether there are too many or too few. Unknown options echo the raw token, so "--whole-word=yes" comes out as "unknown option --whole-word=yes", which hides the real problem: a flag that takes no value was given one.

I want one line of the form "quillery-cli: <message>. Try 'quillery-cli --help'.\n" with exit code 2, and the test should compare it exactly, not by prefix. The messages become specific. Unknown commands and options are quoted. An option given with "=value" is reported by its name only. A missing positional is named by its placeholder and the command. A surplus positional is reported with the full synopsis, for example "unexpected argument 'extra' after 'list FILE CATEGORY'". A missing option value reads "missing value after '--filter'", and a value on a flag reads "unexpected value after '--whole-word'". Commands are case-sensitive, so "INFO" is unknown. Short options like "-x" count as unknown options. An unknown option before the command is caught as well. The existing messages about options that belong to other commands stay as they are.

I won't keep the help-on-error approach with sharper wording. The full help buries the actual message, and the "Try --help" convention is what users expect from other tools. Exact comparison also stops the help text from silently creeping back into errors.

Precedence needs care. --help or -h must win even when the line has other mistakes: after a command, next to an unknown option, together with --version, or with a command missing its arguments ("export -h"). --version or -v prints "quillery-cli " followed by QUILLERY_VERSION and a newline on standard output, exits 0, and wins over an unknown command ("frobnicate -v"). It works after a complete command too. So the parser probably has to scan every argument for help and version before it reports any usage error. When both are present, help wins. The "--" terminator must still stop option parsing, so a file named "-dashed.lgd" keeps working. That check currently sits inside help(), and I'll move it into its own dashedFileName test so help() can be data-driven.

Elsewhere, the help text has to mention --version, and the help test's word list gains "--version". The test relies on QUILLERY_VERSION being available to the test target, which still needs a look in the build files. The parser probably carries a synopsis per command, the placeholder names in order, so that both the missing and the unexpected messages come from one source and can't drift from the help text.

The tests should pin down the exact error line for every case in usageErrors_data, including the new rows: capitalised command, unknown option with a value, short option, option before the command, extra argument, and export with nothing at all. help_data covers --help, -h, after a command, with an unknown option, with --version, and with a missing argument. Each help case expects exit 0, empty stderr, and usage on stdout. version_data covers --version, -v, after a full command, and with an unknown command, all producing the exact version line.